Three mount tests each run their body twice, once in the default close mode and once with --write-back, and each one starts every round by repeating the same three steps inline: take the mount down, set the mode arguments, mount again. The repetition makes these tests longer than they need to be, and a later fix to how a mode is switched would have to be made in three places. I want the tests to switch modes in one shared way. Every test should still remount before each round and assert that the mount came up.

In SavesThroughATemporaryNameKeepTheFinalNames, GitClonesIntoTheMountAreWhole and NamesUpToTheKernelsLimitResolveAsWrittenLongerOnesAreTooLong, each loop over writeBack calls unmount(). It then assigns mode_ either {"--write-back"} or an empty vector, and finishes with ASSERT_TRUE(mount()). The three copies are identical. The fixture already owns unmount() and mount(), and mode_ is its state, so this sequence fits naturally as a fixture method. I'll place it next to unmount() in MountTest.

The method takes the bool and returns whatever mount() returns, so each caller keeps its ASSERT_TRUE. If the assertion sat inside the helper, a failure would only abort the helper. The test would then go on running its commands against a mount that never came up. I'll name it remountIn(writeBack) so the call reads as "remount in this mode". I'll keep it to these two modes and not take an arbitrary argument vector, because that is all the tests switch between. Other tests that set mode_ once, for example in a WriteBack-only test, probably don't unmount first and should stay as they are. I'll check any other place that pairs unmount() with a mode_ assignment before deciding whether it should use the helper.

The behaviour must stay exactly the same. unmount() already skips fusermount3 when mnt_ is not a mount point, so the first round, which may start from a mount set up in SetUp, still works. Each SCOPED_TRACE stays before the remount, so a failure still names its mode. There is nothing new to test. Passing all three tests in both rounds shows the refactor preserved the order of unmount, mode setting and mount. A failed mount must still stop a round through the caller's assertion.